Copied photos are staged as hidden named temporaries beside their destination, held under a lock until they are placed. When the copier is killed mid-group, those hidden files stay behind in the day folders, and something that cleans temporaries could take one while it is still being written. Staged photos should have no name at all until they are filed. Then an interrupted copy leaves nothing behind and nothing else can reach the file. On file systems that cannot do this, such as FAT cards and some network shares, copying must still work as it does today.

Today StagedFile::Create picks a hidden candidate name beside the target, opens it, locks it and remembers it in m_temporary. Finish fsyncs and closes it, and Place renames it into position, either replacing or never replacing what is there. The batch copier calls Create for every photo, so each staged photo is a real directory entry for as long as the group takes. A crash leaves these entries in the folders, and they are visible to anyone looking, which is why the lock exists.

The kernel can open a file in a folder with O_TMPFILE. That file has no entry until it is linked, and it disappears when the descriptor closes. To give it a name later I mean to link through /proc/self/fd/N with AT_SYMLINK_FOLLOW, because linking the descriptor directly with AT_EMPTY_PATH probably needs privilege the copier lacks. So CreateUnnamed first checks once, in a static, that /proc/self/fd is reachable. If O_TMPFILE fails with operation_not_supported, is_a_directory or invalid_argument, it falls back to Create. Other errors, such as a missing folder, are returned as they are. I fstat the descriptor to record st_dev in a new m_device, and Create records it too, so the batch can drop its own fstat and ask Device().

A link never replaces an existing name, which suits Placement::NeverReplace exactly and cannot do Replace. For an unnamed file, Replace therefore returns operation_not_supported rather than pretending. Finish must not close an unnamed file, because the descriptor is the only way to reach it. It sets m_flushed and returns early, and PlaceUnnamed calls Finish, links, and only then drops the descriptor. If the link fails with file_exists, the file has to stay staged so the caller can try the next name beside it. Any other failure removes it. After a successful link, m_unnamed and m_flushed are cleared, so the object no longer counts as staged.

Several smaller pieces follow from this. The move constructor and move assignment have to carry m_device and m_unnamed and clear the source's m_unnamed. Remove has to reset m_unnamed. IsStaged gives callers one test that covers both kinds, since TemporaryPath is empty for an unnamed file. In the batch, the early-write threshold can compare against hasher.Size(), so kEarlyWriteSize becomes an unsigned 64-bit value. The new names still need their folders flushed; the batch probably handles that separately, one folder per file system or a syncfs when a file system has many, and that is worth checking.

The test should create an unnamed temporary beside an existing a.jpg, write to it, and confirm the folder still lists only a.jpg. Replace should fail with operation_not_supported, and NeverReplace onto a.jpg should fail with file_exists. A free name should then succeed, after which the object is no longer staged and a second Place fails. An unnamed file that is never placed must leave no entry. Creating one in a missing folder must report no_such_file_or_directory rather than falling back. A day folder removed between groups should also be made again, now that placement goes through a link.